Logging in still wires up its own request: the login screen encrypts the password, builds the request fields, checks the reply and posts the login notifications itself, while holding a strong reference to the screen until the reply arrives. Logout, user-name change, recharge code and avatar upload are moving to a shared way of running requests, and login should match it. The user sees the same thing: "返回数据错误" when the reply has no session, and on success the session is kept and the screen dismisses after one second.

Today `btnLoginClick` trims and DES-encrypts the password with `QXDesOperation::appKey()` and puts account and cipher in a dictionary. It calls `login_->send` with `holdStep = true` and then `AccountRequest::getLoginWithDict`. The success block captures a strong `self` cast from `sharedController()`. It reads `JSESSIONID`, refuses with "返回数据错误" when that is empty, and otherwise stores the session and token and synchronizes `UserDefaults`. It then accepts with a one-second dismiss, calls `requestMyInformationData`, and posts `kNotificationLoginSuccessQX` and `kNotificationDissLock`. The failure block forwards the message to `refused`. Every screen repeats this send / request / accepted / refused pattern, and this screen keeps itself alive for the whole request.

I want login to state only what is particular to it. That is the account and raw password as typed, the one-second dismiss through a weak pointer, and an accepted hook. The hook stores the session and can mark the reply refused by setting `reading.refusal` when `JSESSIONID` is missing. The trimming, the encryption and the two notifications leave this screen, so the shared login road has to do them. I still need to check that it does, and that the road holds the step the way `holdStep = true` did.

Capturing `weak` changes one thing. If the screen is gone when the reply arrives, the session is still stored, but `requestMyInformationData` is skipped. I think that is acceptable because nothing remains to show the data.

Tests should cover three cases. With an empty `JSESSIONID`, the user sees "返回数据错误" and nothing is stored. On success, the session and token are stored, the screen dismisses after 1.0 s, and each notification is posted exactly once. The password that is sent is still trimmed and encrypted as before.